The numeric-dialog tests simulate mouse clicks through a test-only helper header, even though the platform controls layer already provides mouse strokes beside its key strokes. The tests should drive clicks the same way they drive keys. Separately, the comment describing a numeric dialog is hard to read and should plainly name the four ways of confirming an entry.

This test file includes "tests/support/MouseClicks.h" for clicking, but "platform/controls/KeyStrokes.h" for typing. I want clicks to come from "platform/controls/MouseStrokes.h" next to KeyStrokes.h, so the same layer drives both keys and mouse. That means dropping the test-support include and adding the platform one in the platform block. The risk is the call sites in the body. If MouseStrokes.h does not offer the same names and signatures as MouseClicks.h, they need renaming, and I still have to check that. I should also check whether other tests, or a build list, still use MouseClicks.h before deciding what happens to that header.

While I'm here, the comment above TNumericDialog has a clumsy parenthetical, "Return (then OK where Return only takes the entry)", nested inside another parenthesis. I'll rewrite it to list the four ways of confirming (Return, the click, Tab and Space) and rewrap the lines. This loses the note about pressing OK after Return. I need to check that TNumericDialog's fields don't depend on that note being in the comment. No behaviour changes, so the existing tests passing unchanged is the check.